When the translator adds a viewport meta tag to a page that lacks one, it always writes an HTML-style unclosed tag. XHTML pages need the element self-closed, or they stop being well-formed. Pages declared as XHTML should get a closed viewport tag.

Today WithStyleSheet takes the head as everything before "</head" (or before "<body" if there is none). If HasViewport finds no meta mentioning "viewport" there, it puts kViewport plus eol_ in front of the stylesheet. That constant is one fixed HTML-form tag, so an XHTML document, such as one whose html element carries the xhtml namespace, gets a void element that is never closed. I plan to keep kViewport as the single source of the tag text. I strip its final character, probably the closing '>', and add either " />" or ">" depending on whether the head looks like XHTML. I prefer that over a second constant that could drift. Detection moves to helpers, HasViewportMeta and IsXhtml, which still need a check for case and attribute-order handling.

The test should pin the exact output. An "en" page with the xmlns attribute and an empty head gets `<meta name="viewport" content="width=device-width, initial-scale=1" />` before "</head>". The existing HTML rows, and the row whose page already has a viewport, must stay unchanged.